When a host restores plugin state from a thread other than the message thread, the editor's command handling can run on that host thread. This is unsafe for GUI code. Restoring state should only update the engine on the calling thread. Any resync or view command aimed at the editor should arrive later, on the message thread, in the same order it is issued today. If the editor is destroyed after a restore has queued its commands but before the queue runs, nothing should be delivered to it.

Today setStateInformation probably sends its editor notifications straight to the command target set through setCommandTarget. That target is a MainControlPanel, and its handleCommandMessage expects the message thread. Hosts often call setStateInformation from their own thread, so the handler runs off the message thread. The restore issues two resyncs (command 2) and then its view commands (4, 6, 8, 9, 11). Because the binding's poll also issues resyncs for restored voice parameters, any check on order has to allow extra 2s after the first two.

I intend to route every command through the message queue instead of calling the handler directly. The obvious way to do that is juce::Component::postCommandMessage. It already marshals to the message thread. It also drops the message if the component is deleted first, because it holds a WeakReference. That takes care of the "editor gone before the queue runs" case without a lifetime scheme of my own. Whatever the engine keeps as the command target should probably be weak too, or be cleared when the editor goes away. That still needs a check.

The test should run setStateInformation on a std::thread and join it. Then it should assert that the recording panel received nothing before the queue is pumped. After pumping, the panel must have received every command on the message thread. It checks this with MessageManager::existsAndIsCurrentThread inside the override. With the 2s removed, the view commands must be exactly 4, 6, 8, 9, 11, and the first two entries must both be 2. Last, the test restores on another thread, destroys the panel and pumps. This must not crash or deliver anything to a dead object.